When a transfer greys a window's controls, the keyboard caret is lost. Afterwards it does not come back to the control the operator was working in, such as the message list in the table windows, whether the command came from a click or the toolbar. Operators then have to click back in before carrying on. The caret should return there once the window is usable again.

KS_ProgrammerFrame currently greys itself by hand. setRunning and the Exchange guard each call setEnabled on client_ and tlbMenu. Before greying, each path saves the caret through caretInside(): Run into focusBeforeRun_, Exchange into focusAfterExchange_. Re-enabling then hands it back with GiveCaretBack. That bookkeeping lives only in this frame, so windows like the fast-key table, which grey through other paths, probably never get their caret back. I want a single form-wide enable/disable, SetFormContentsEnabled, that remembers and restores the caret itself. I still need to confirm it does that and that the table windows use it.

With that in place, caretInside and both saved pointers go away. Run's destructor keeps focusAfterRun_, which still wins when set. It is now cleared only in that branch, and ordinary restoring is left to the helper. Nested runs and overlapping exchanges still skip everything except the outermost one, through outermost_ and the exchanges_ count. An exchange inside a run stays a no-op. A test should open the fast-key list, focus lvwMessages, trigger cmdDownload and cmdUpload from the toolbar, and expect focusWidget() to be the list again after each.